When a scan of a folder with thousands of subfolders finishes, the window freezes briefly. The last list rows and the whole pie chart are drawn in one go at that point. The window should stay responsive to other messages while that final drawing happens.

Right now OnScanFinished calls ShowNewRows and then RepaintPie straight from the handler. With thousands of subfolders, each of those probably takes tens of milliseconds. Run back to back, they block every other queued message until both return. I'd rather hand both jobs to normal window painting, so each runs as its own paint message and other input can be handled between them. For the list, that means: if m_bListHeld says redraw was suspended, clear the flag, send WM_SETREDRAW TRUE, and invalidate the list with its children so the pending rows appear on the next paint. For the pie, I invalidate it with RedrawWindow, but only if m_pie.m_hWnd exists, since the control may not be created.

I still need to check that the list's own paint path actually shows rows ShowNewRows would have added, and that the pie's paint handler rebuilds the chart without RepaintPie. If either doesn't, rows or slices go missing. The held flag also has to be reset so a later scan starts clean. A test should confirm that after a large scan finishes, every row and the complete pie appear.